Unzipping an archive with many small files spends much of its time on per-file overhead after the bytes are already written. Each finished file wakes the commit threads on its own, and each one re-checks on disk whether a folder now sits at its name, even when nothing could have put one there. The wanted outcome is faster extraction of large archives of small files with exactly the same results. In particular, a file whose name was taken by a folder made earlier in the same extraction must still replace that folder, whether or not per-file events are listened for.

Today, in writeObjectAsync, every quiet file that was written ahead and passes readyToCommit goes straight to chain->commits.push(at, writer). Each push probably wakes the commit threads for a single file. readyToCommit also calls writer.checkTarget(false) every time, which looks at the target on disk, to catch a folder that now stands at the file's name. Both costs are paid per file. The loop already counts files in `handed` and checks the turn deadline every 32 files, but only to decide when to yield to the loop.

For the wake-ups, I'll collect ready files in a vector on the Chain and pass them to the commits in one call every HAND_FILES (32). The yield check stays inside that same branch, so a batch is always handed over before the loop posts the next turn. Files left in the vector at the end must not be forgotten. settleCommits hands over whatever remains before drain(), so drain sees every file. The new push overload taking the vector has to consume and empty it; otherwise the next hand would push the same items again. I'll confirm that in CommitQueue. Order still depends on each item's index tag, as before. Any path that leaves the quiet branch, such as a file taking the ordinary route, probably relies on earlier files being committed or queued first. I need to check whether those paths reach settleCommits, or otherwise hand over, before they act.

For the target check, the commit-queue side already gives FileWriter a record of FileSystem::folderMakings() taken at open, just before it checks its target. The counter is bumped after a folder is made, so a writer that read the new count already saw that folder in its own check. If the count is unchanged at readyToCommit time, this process has made no folder since, so no folder of ours can be at the name, and I can skip the disk check. I prefer this to dropping the check altogether, because an archive that makes "taken/inner.txt" before "taken" really does create a folder between the open and the turn. When the count has moved, the old checkTarget path still runs, and a folder at the name still sends the file the ordinary way, which clears it.

Other edge cases: a writer that failed or has a sourceError is still rejected before the shortcut. A throw from checkTarget still means not ready.

The test should extract an archive with a few hundred small files, then "taken/inner.txt", then a file named "taken", then one more. It should run in storage where obstacles are cleared, both with per-file listening and without. It must end with "complete", with "taken" holding the file's contents and the last file present.